Reading a settings plist through NLUtility can crash the process when the file is nested very deeply. A file of many arrays, one inside the next, overflows the stack while it is converted to JSON. The settings screen already stops at a fixed depth, but NLUtility has its own reader and converter with no limit, and the two copies have drifted apart in other ways too. I want NLUtility to read such a file without crashing, cutting the JSON off at the same depth the settings screen uses. Both places should share one plist reading path so this cannot drift again.

Today this file carries its own readPlist, which slurps the file through an ifstream into a string, rejects empty files or ones over UINT32_MAX bytes, and hands the bytes to plist_from_memory under a unique_ptr with a custom deleter. Its toJson walks the node tree recursively: dictionaries through the dict iterator, arrays through the array iterator, strings by pointer, data as nlohmann binary, UIDs as unsigned, and UINT values cast to int64_t so that negative numbers come back from two's complement. Nothing bounds the recursion. Both readPlistFile and logAndWrite go through toJson, so either one will recurse once per level of nesting.

That is the cause. libplist can parse a file with 100,000 nested arrays, but converting it then needs 100,000 stack frames of toJson, which is enough to exhaust the stack. The Qt settings screen has a near-identical converter, fromPlist, which already returns null once depth goes past 64. It also has its own copy of the file-reading code with a 64 MiB cap. So the fix already exists, just in the wrong place, and the two copies differ: the settings side base64-encodes data into a string and ignores UIDs, while this side keeps data as binary and keeps UIDs.

I could add a depth parameter to the local toJson and stop there. But that would leave two readers and two converters that have already drifted, and the next fix would have to be made twice. I'd rather move both into a shared foundation header, Plist.h, with a PlistPtr owning type, a readPlist that takes an optional size cap, and a plistToJson that applies the depth limit. The converter takes an optional callback for data nodes so the settings screen can keep returning base64 strings while NLUtility keeps the binary default. Here I then alias Plist to kv::foundation::PlistPtr, bring readPlist in with a using-declaration, drop the local toJson, and point readPlistFile and logAndWrite at plistToJson. fromJson and writeXml stay local, since writing is not shared. The fstream, memory and sstream includes go with the reader.

For edge cases, the depth cutoff has to match the settings screen's: a node past depth 64 becomes null, so a long chain of arrays gives 65 levels of arrays before the null. Negative integers still need the two's-complement cast, empty files and unreadable paths still need to yield nothing, and a null node should convert to null rather than crash. The size cap needs care. This file calls readPlist without a limit, so the shared default should probably keep the old UINT32_MAX bound, because plist_from_memory takes a uint32_t length. The settings screen passes 64 MiB explicitly. I also need to check that UIDs and binary data survive, so existing round-trip behaviour here does not change.

The settings screen has to change in step: its fromPlist and PlistFree go away, its readPlist becomes a call to the shared reader with the 64 MiB cap, and plistToJson gets a lambda that base64-encodes the bytes. The build needs to compile and link the new foundation source for both consumers, which I still need to confirm.

The test should write a file of 100,000 nested arrays inside a plist element, read it back through NLUtility::readPlistFile, and check that a value comes back. It should then walk down through the first element of each non-empty array and expect exactly 65 levels. That pins both the absence of a crash and the exact cutoff. The existing round-trip test should keep passing unchanged.